When the radio card's serial port cannot be opened, the warning always says the port "is missing or held by another program". It never says which of the two, and it never mentions the case where the user is simply not allowed to open the device. Users cannot tell whether to close another program, plug the device in, or fix their permissions. The warning should give the actual reason. For a held port it should name the holding process and program where known. For a denied port it should give access advice. It should also say what condition lets the radio come back.

Separately, when the port is lost in the middle of a scan, the loops that step the card keep trying to use it.

Today `OpenCard` catches `ePortAlreayOpen`, closes the card, and calls `WarnPortUnavailable()`. That warning takes no arguments and always prints the same sentence: the port is missing or held by another program, and the radio stays off until the port is free or another port is chosen. The serial driver now reports why its last Connect failed through `Refusal()`. That report gives a cause (Missing, Held or Denied), the holder's pid and program, and a group. The warning should use it.

The order matters. `RadioCard->Close()` probably resets or drops the serial port state, so I read `SerialPort->Refusal()` into a local before closing and pass it to `WarnPortUnavailable`. Inside the warning I switch on the cause and build two phrases. The first is "why". The second is "until", which completes "the radio stays off until … or another port is chosen". For Held I mention the holder only when `holderPid > 0`. I give the program with the pid when `holderProgram` is known, and "process N" alone otherwise. For Denied I reuse `ComPortAccessAdvice(refusal)` and capitalise its first character, because it starts a new sentence after "your user may not open it." That assumes the advice is never empty, which still needs a look. None is folded into Missing, so the switch covers every value. `ReportLostPort` has no refusal from a failed open, so it passes a Missing refusal with an empty device. The message format keeps `%1`/`%2` for the COM number and device and adds `%3`/`%4` through the multi-argument `arg`.

The second problem is in `RadioPortLost`. It currently always queues `ReportLostPort`. If a scan or another stepping loop is running (`Busy`), those loops keep driving a dead card. I set `StopRequest = true` so every loop ends at its next step. When `Busy` is set, I record `LostDuringScan_` and return without queueing the report. The scan's own exit path is then expected to return to the station that was playing and give the warning. I still need to check that the scan code actually reads `LostDuringScan_`, or add that, so the user is not left without any notice.

Tests should cover three cases. A held port's notice should mention another program and, when known, the pid and program. A denied port's notice should carry the access advice and "your user may open it". A missing port should say "it is missing" and "the device is there". Another test should lose the port during a scan from the Scanner or Organizer dialogs and check that exactly one warning appears and that the loop stops. The test fixture's injectable `refused` on the emulated line and its `otherDialog` hook are there for these cases.